The parameterized test `PlainLayouts.Read` has an `if` that conditionally runs an `EXPECT_FLOAT_EQ` without braces. Compilers warn about this with dangling-else diagnostics, which is noise and can break builds that treat warnings as errors. The test should build cleanly with the same checks as before.

In `PlainLayouts.Read`, the drilled-length check is guarded by `c.drilled >= 0`, so cases without a known drilled length skip it. The guarded statement is a bare `EXPECT_FLOAT_EQ`. In gtest that macro probably expands to a switch/if/else construct. With a brace-less `if` around it, compilers such as GCC and Clang raise an ambiguous or dangling else warning. The logic is correct today, but the warning is real and can fail builds that use -Werror.

The smallest fix is to wrap the assertion in braces so the `if` owns a compound statement. That removes the ambiguity without changing behaviour. I could instead turn off the warning or restructure the check, for example by always comparing against a sentinel. That would hide other real cases or change what the test asserts. The condition, the compared values and all the other expectations stay exactly as they are. Other files may have similar brace-less guarded assertions, and those still need a look.